When the log view reaches its line limit it clears itself and fills again immediately. Each such clear gives back all but one text chunk and repaints at once. Under a flood of lines this means constant repaints and memory being freed and faulted in again. The self-clear should reuse its storage and not force an immediate repaint. A user's clear should still release the memory.

Today CLogRows::Clear always shrinks m_chunks to one chunk. Append always writes into m_chunks.back() and pushes a fresh, non-zeroed chunk when the text doesn't fit. A list that clears on reaching m_nMaxLine therefore throws away nearly every chunk and allocates them again in the next round. Shrinking Clear less would not be enough, because Append only knows how to grow at the back. So I track the chunk being filled with an index, m_current. On overflow, Append moves to the next kept chunk and only pushes a new one when it has run past the end. Clear resets m_current and m_used and takes a choice of releasing or keeping the chunks. Release stays the default, so existing callers behave as before.

The list's DeleteAllRows takes a reason. For a refill it keeps the storage and schedules the refresh instead of calling Refresh. AddLine passes refill. A test should fill several rounds with chunk breaks at different rows, including a row the size of a full chunk. It should check every text and pid each round, and check that BytesHeld stays near the first round's. A plain Clear afterwards must still shrink the storage.